On Windows, the help for the download, watch and ports commands shows POSIX-style examples: an output file under ~/vx500/ and a port mapping to a /dev/serial/by-id path. A Windows user who copies one of these gets a path that means nothing on their system. The examples should match the platform the program runs on. Windows builds should show Windows paths such as a folder on C: and a COM-to-COM mapping. Other systems should keep today's examples. The help is there to be copied and pasted, so an example that cannot work on the user's system is a defect.

Each entry in kCommands ends with one example string, and a static_assert checks that every entry has a help text, a name and an example. Most examples are portable, because they only use COM1, dates and numbers. Three are not. The download and watch examples write under ~/vx500/, which has no meaning in cmd.exe. The ports example maps COM3 to a Linux by-id device node, which makes no sense where COM names are the real devices. The help text for watch already branches on the platform with an #ifdef inside the table, because it names the stop signals differently. So choosing text per platform is already accepted in this table.

I could repeat that #ifdef around each example, but three scattered preprocessor blocks inside brace initialisers are hard to read. It is easy to edit one side and forget the other. Instead I want a small constexpr helper that takes the Windows text and the other text and returns one of them based on Q_OS_WIN. Both alternatives then sit next to each other at every call site. The function is constexpr, so the table stays a constant expression and the static_assert still works. The parameter that goes unused on each platform needs [[maybe_unused]] so neither build warns. For Windows I want C:\vx500\VX.txt and C:\vx500\%Y%m%d.txt, keeping the strftime-style pattern the same. For ports I want COM5=COM17, a plausible remap between two COM names.

The backslashes must be escaped in the C++ literals. The printed help should then show single backslashes, which is what the Windows test should expect. The non-Windows strings must stay byte-for-byte as they are.

The CLI help test checks that watch's help ends with the example. That check now needs a kOnWindows branch that expects the C:\vx500\ form on Windows and the ~/vx500/ form elsewhere. The GUI and watch tests compare messages that include file paths, and on Windows those paths probably appear in native form. Those expectations probably go through a shown() helper so they hold on both platforms. I still need to check that the help output prints the example unchanged.